The way falling rain and snow particles are sized near the camera has no test. Drops and flakes close to the viewer are meant to shrink, and how quickly they shrink depends on the weather kind and the camera level. The zoom setting also scales them. Nothing currently checks this rule, so a change to the weather drawing could quietly make nearby particles wrong, such as full-size drops filling the view. I want a test that measures every drawn particle against the intended size rule across rain and snow, several camera levels and several zoom factors.

The intended rule is this. A particle within 80 m of the camera's ground point has a size of 0.13 × (distance / 80)^e. "Within" means both axis offsets are below 80 and the straight-line distance is at most 80. For rain, e is 0.5 at level 0 and 0.85 at levels 1 to 4. For snow, e is 0.8 at level 0 and 1.3 at levels 1 to 4. Particles outside that region stay at 0.13. Every size is then divided by the zoom. As far as I can tell, DrawWeather draws rain as quads and snow as triangles. Weathers 2 and 3 count as rain, and I use 6 for snow. So the test can read particles from the recorder's calls instead of reaching into internal state.

To get a size back from a call, I rebuild each particle from its corners. For a rain quad, the position is the midpoint of the first and last corners. The size is the vertical span, a[5] − a[2], divided by the constant 2 · 3 · 0.864 · 0.4. For a snow triangle, the position is the vertex at a[3], a[4], and the size is the same span divided by 2 · 0.864. These factors have to match how the drawing code builds its shapes, so I need to check them against it. The expected size then comes from the distance to the aim point at 40, 40.

There are some edge cases. A particle lying within 0.01 of any of the 80 m boundaries, on either axis offset or the radius, could fall on either side because of float rounding, so I skip it. I use a tolerance of 2e-4. After the first mismatch the check returns, so one bug does not produce thousands of failures. I also require more than 100 particles both inside and outside the region. Without that, the test could pass without ever testing the shrink, or without testing the plain 0.13 size.

For setup, the test uses a flat 4 × 4 map, weather graphics at 3, a fixed clock, and random seed 11, so each run is repeatable. I make the particle check a helper taking weather, level and zoom. It runs rain and snow at levels 0, 1 and 4 with zoom 1. It also runs rain at level 0 with zoom 2 and snow at level 2 with zoom 4. Together these cover every exponent, a level in the middle of 1 to 4, and the division by zoom.